Every open-file dialog starts in Qt's default folder, so choosing an avatar picture means browsing back to the same place each time. The open dialog should start in the folder the user picked from last, the same way the save dialogs should.

Today PlatformActions::openFileName builds its QFileDialog with an empty QString as the directory, so Qt decides where the dialog opens. The caller has no way to say where to start. That is the reason the avatar picker always starts somewhere unhelpful. The simplest fix is to pass a starting folder into the QFileDialog constructor in place of that empty string.

I will add a folder parameter that defaults to empty, so callers that pass nothing keep today's behaviour. I am not doing this with a shared static setting inside PlatformActions, because the caller should decide which folder to start in. The header comment needs updating to say the dialog opens in that folder. The virtual's signature changes, so the test double's override has to match. It should record the folder it receives so a test can check it. AvatarChange then supplies the remembered folder and stores the one the user picked. A test should check that the second dialog starts in the folder of the first pick, and that an empty folder is passed through without problems.